The MIDI writer and the MusicXML writer each carry their own copy of the code that reserves a large output buffer and asks Linux to back it with large pages. The note expansion in timing, which can also reach megabytes for a long tab with repeats, still does a plain reserve. I want one shared way to ask for big buffers, used in all three places, so the behaviour stays the same everywhere and is maintained once.

Today `Ruimte` in the MIDI track writer reserves `n` events in the chosen list. Under Linux, when `MADV_HUGEPAGE` exists, it then rounds the buffer start up and the buffer end down to a 2 MiB boundary and calls `madvise` on that range, ignoring the result because it is only advice. The MusicXML writer has a nearly identical free `Ruimte` for a `std::string`, and `Speelnoten` in timing only calls `reserve`. These are two copies of the same alignment arithmetic plus a third place that would want it. I will pull this into one templated helper, `RuimteInGrotePaginas`, in a new header. It takes any contiguous container and an element count and works from `data()` and `capacity()`, so it fits both the vector of events and the string. The `sys/mman.h` include and the platform guard move into that helper and out of the callers.

The edge cases stay as they are. If the reserved range holds no full aligned 2 MiB block, the end is not greater than the start and there is no call. If the kernel refuses, the pages are just small. A test should check that each caller still produces the same output and that `capacity()` is at least `n` after the call. It is worth confirming that the helper compiles on platforms without `MADV_HUGEPAGE`.